The command-line tool can capture from a logic analyzer, but it cannot show which analyzers it actually sees. When a capture fails there is no simple way to tell whether the bridge is missing, lacks permission, or is held by another program. We need a `devices` command. It should list every interface with its serial number and description, with each multi-channel FTDI chip split into its lettered interfaces. For each one it should say whether it is ready. If it is not, it should give the reason in German and the fix, such as installing the udev rules or closing the other program that holds it.

Today the CLI dispatches among export, import, capture and info. Nothing reports on the hardware itself. A user whose capture fails has to guess why. I am adding a `devices` command to the command table and the general help, and to the per-command `--help` check in the help test. The main work is an end-to-end test in the emulator-backed suite. It sits next to the other tests that drive the real CLI binary through the USB emulator via `start_on_bridge`.

The test pins the output format exactly. Each entry is one header line: serial, two spaces, product string, two spaces, "Schnittstelle" with the interface letter. The next line is indented and carries the status. An FT2232H with serial ZVB00002 has to appear as ZVB00002A and ZVB00002B, "Dual RS232-HS A" and "B", interfaces A and B. A single-interface FT232R shows "Schnittstelle -". A working device says "bereit".

The edge cases are the failure states. With `--deny-access` on the FT2232H and the process running as user 65534, the listing must say "ohne Zugriff" and print the `sudo cp packaging/udev/60-zelvorant.rules` hint. The FT232R in the same run must still read "bereit", because one blocked device must not hide the others. The busy case is harder to stage. The emulator runs a shell that starts a continuous `capture` in the background, waits 1.5 seconds, runs `devices`, then interrupts the capture and waits for it. The CLI path is passed as `$0` so the script stays independent of the install location. That listing must say "nicht zu öffnen:" and name both "anderen Programm" and "ftdi_sio". The likely culprit is another program or the kernel serial driver having claimed the interface.

The implementation still has to deliver all of this. It needs a new `devices_command` that enumerates through the same layer capture uses. It also needs to map libusb open errors to these German messages rather than passing raw error codes through. Whether the emulator already supports `--deny-access` and `--user` needs a look. Other tests here probably exercise them, but I will check. The sleep-based timing in the busy case is a known looseness. The 30-second timeout on each process keeps a hang from blocking the suite.